The settings load and settings send exchanges each carry their own copy of the opening that comes before the common handshake. Each sends the request sign, waits for the PC's 0x55 answer, then starts the hello frame. That duplication should go away, with both exchanges opening the same way as before.

Today LoadExchange and SendExchange each send their request sign (0xBB or 0xCC) directly. Each has its own SignAnswer step that ignores everything until 0x55 and then calls handshake_.start(). A separate Handshake step follows, which maps Failed and Ready by hand. So the sign phase and its constant kSignAnswer are defined twice. I want the sign phase to live in Handshake itself. startWithSign(sign) sends the sign and sets awaitingSignAnswer_. While that flag is set, receive() swallows every byte and returns Pending, and on 0x55 it clears the flag and calls start(). That way the two exchanges collapse into a single Opening step. The boot and OTA loaders keep calling start() directly, so their behaviour does not change.

Bytes that arrive before the sign answer must still be ignored, not counted as a hello answer. The 0x55 itself must not leak into the four-byte answer collector either. Tests should check both: stray bytes before 0x55 are dropped, and a wrong hello answer after the sign still ends the exchange with a failure.